When a unit answers a read-ahead block with a Modbus exception, the block seems to be remembered as refused whatever the exception code was. Only "illegal data address" means the unit lacks those registers. A busy unit, a device failure or any other exception should fail just the reads that block covers this time, and the next read-ahead should ask the unit for the block again. Otherwise a passing fault can hide registers the unit really has.

A read-ahead over a unit's blocks keeps a list of blocks the unit refused, exposed through Refused(), and later reads skip those blocks. The existing test AReadAheadTheUnitRefusesOrDoesNotAnswer covers refusal and silence. As far as I can tell, the code probably marks a block refused on any exception reply, with no look at the code. That is wrong for exceptions 1, 3, 4 and 6 (illegal function, illegal data value, device failure, busy). None of these says the registers are missing, and some are passing states. I want to key the refusal on exception code 2 alone. I don't want to retry inside the same read-ahead, because the sim is told to fault for all kAttempts attempts, so the attempts are already used up. For any other code the covered read simply fails with Outcome::Exception and nothing is remembered.

The test loops over codes 1, 3, 4 and 6. For each code it queues the exception for every attempt and opens a read-ahead over block {257, 3}. It checks that Refused() stays empty and that reading register 259 fails with Outcome::Exception. It then clears the sim's requests and opens a fresh read-ahead. There the read of 259 must succeed with 33, from exactly one request, which shows the whole block was asked again rather than skipped or split. I still need to check that the existing refusal test keeps passing with code 2.